The main window's recorder (oscilloscope) view and its trouble-code display are missing or unconnected: the main form has no way to reach them. They should be usable from the main window, with their controls kept current, the scale panel laid out correctly on resize, and trouble-code lists refreshed per group, so diagnostics can be read without leaving the form.

Today TFormMain in this header declares handlers such as SpBOdcReadTCClick, SpBOdcClearTroubleCodeClick and SpBDebugReadTroubleCodesClick, but it has no members for the recorder or trouble-code pages. It also has no entry points for refreshing oscilloscope controls, resizing the scale panel, or updating a trouble-code list. I want to keep that logic out of the already large main form, so I put the two pages in their own classes, following the comment's OscilloscopePage.cpp and TroubleCodes.cpp. The header only needs forward declarations of TOscilloscopePage and TTroubleCodesPage, which follows the existing pattern of TChangeHelper, TResizeHelper and TDetector and avoids pulling more includes into every user of the form.

The pointers start as nullptr. Any caller that runs before the pages are built, probably during construction or early resize events, has to check them before use. OscUpdateControls, PanelScaleResize and UpdateTroubleCodeList(int group) go on TFormMain as thin forwarders. I still need to create the pages in the constructor, decide who owns and deletes them, and add the new source files to the build. A test should check that resizing before the pages exist does not crash, and that UpdateTroubleCodeList refreshes only the requested group.